The driver's run to the main menu sits through every splash logo at full length, so each test that starts from the main menu spends many updates waiting. It should skip each logo as soon as a click can hurry it, the way an impatient player would.

Today RunToMainMenu only runs updates until App().mainMenu is set and mLoadingCompleted holds. Nothing hurries the splash, so every logo plays its full fade-in, hold and fade-out, and tests pay for that before every scenario. I can put the clicking inside the RunUntil predicate, because RunUntil checks it before each update. When app.splash exists and is either in kHolding, or in kFadingIn with alpha past Splash::kHurryAlpha, I send Click(400, 300) in the middle of the 800 x 600 area. Checking the state first matters: a click too early in the fade-in probably does not hurry the logo, and clicking during the fade-out would be wasted or could carry over into the next screen.

The header comment for RunToMainMenu needs a line on this behaviour. A test should check that the main menu still comes up within the default 6000 updates, and that it takes fewer updates than with no clicks.